The predownload tests build their traffic object through a helper that always points it at the test CDN. Most tests never issue the size request, yet each one still depends on the CDN fixture and on a path it serves. Only the tests that exercise the size request should involve the CDN. The others should get a harmless default URL that nothing answers, so they can run without the CDN. Tests that do need the CDN should opt in by passing its URL explicitly.

Today the fixture's start helper takes a path that defaults to kPath and sets the traffic's url to cdn().url(path). Every test that calls start therefore reaches into the CDN fixture, even though, as far as I can tell from the tests here, only the size request actually uses the URL. That coupling is unnecessary. It probably also forces the CDN to be set up for tests that have nothing to do with it. I want start to take the full URL instead, with a default that points at a local address and port where nothing should be listening. A test that forgets to opt in and accidentally issues the request should then fail to connect, not quietly hit the CDN.

I could keep the path parameter and add a flag to skip the CDN, but that keeps the helper aware of the CDN. Passing a URL is simpler and makes each caller say where it is going. TheSizeRequest passes cdn().url(row.path). DestroyCancelsTheSizeRequestAndTheTimers sets a stall fault on kPath, so it now passes cdn().url(kPath). The comment above start should say that only the size request uses the URL.

WithoutPeersTheTimeOutEndsIt currently asserts that cdn().requests(kPath) is empty. Once its traffic no longer points at the CDN, that check passes no matter what, so it proves nothing and I'll drop it. The timeout behaviour is still pinned by its remaining expectations: preplayTimer is null, the "predownload timeout. xresid:pre0" line is logged, and "all chunks complete" is not. Other callers of start that rely on the default path probably need a quick look to confirm none of them depended on the CDN URL.